The block-tridiagonal solver is much slower than it should be for the usual pattern of one set-up followed by many solves, as on the model's 89 × 89 grid. I want a faster solve path that caches work across repeated solves. It must give exactly the same Y as the current routine, to the bit, for every periodicity combination. Results must not drift. The faster path must also stay correct when the caller changes the first-index coefficients between solves or solves with a different M than at set-up. Callers must still be able to get the current behaviour.

Today blktri works in two phases. With the first flag at 0 it runs the set-up: it partitions the second-index system into the work array W, with the size coming from blkpart(n, m, np).words, and it finds the roots through the eigenvalue machinery (tevls, with its Cblkt state). With the flag at 1 it runs the solve. Every solve walks the cyclic reduction again and factors the first-index tridiagonal systems from am, bm and cm. That per-solve refactoring is probably where most of the time goes when the same operator is solved many times. The first-index coefficients never change in the model's loop, but the routine cannot know that, so it redoes the work on every call.

My plan is to add a caller-held plan object to blktri. The solve would keep factors in it and reuse them. The current routine stays as a plain reference version with the same argument list minus the plan. I want to keep the old code path and not rewrite it in place. The reason is that the requirement is bit-for-bit agreement, and the only convincing way to guarantee that is to run both paths side by side. The fast path therefore has to perform the same float operations in the same order. I can precompute what does not depend on Y, but I cannot reassociate sums or fuse operations into something more convenient. Call sites that now pass the work array will need the extra plan argument, and the other files probably need adjusting for that.

Reusing cached factors is only sound while they match the inputs. If am, bm or cm change between solves, the factors have to be rebuilt. Comparing the coefficient arrays on each call is cheap next to the factoring itself. If the solve's M differs from the set-up's, the cached shape is wrong. In that case I would simply fall back to the plain routine and not try to adapt.

Several edge cases matter. There are four combinations of mp and np, and the periodic first and second indices use different reduction code. Sizes range from tiny (5 × 3) through non-powers of two to n of 129, one past a power of two, where the partitioning changes. When idimy exceeds m, the spare rows must be left alone, and any write to them would break the memcmp. The set-up can also fail: for a periodic J the eigenvalue search may not find all the roots. In that case both paths must return the same error code, and the solve should be skipped.

The test needs random but well-posed systems. I will make them diagonally dominant with bm and bn negative and their magnitudes above the couplings. About three in ten couplings will get a negative sign. cn takes its sign from the neighbouring an, which probably keeps the second-index operator symmetrizable so that tevls converges.

The test pins down several things. The set-up return codes must be equal, and the two work arrays must be identical after set-up. Four solves follow with fresh random right-hand sides, and each must give an identical Y. Before the third solve the first-index coefficients are regenerated. The fourth solve uses m − 1 when m > 5. A fixed mt19937 seed keeps the test reproducible, and memcmp rather than a tolerance makes the bit-identity claim explicit.